Files the app keeps in its Documents folder take whatever permissions the system hands out. That covers signatures held for a later session, downloaded pictures and fetched receipts, and the folder itself. A receipt fetched again over an earlier copy that was open to everyone stays open. These hold merchant data, so each file should be readable by its owner only, and a folder the app makes should be too. When a signature cannot be kept because the folder cannot be made, the merchant must still be told, and the flow must go on to the result.

Today each writer creates the folder with `QDir().mkpath` and writes through a `QSaveFile`, which leaves modes to the umask. `QSaveFile` also keeps the permissions of the file it replaces. So even if I tightened new files, a receipt that already sits at 0644 would keep that mode after a fresh download. `SignatureQueue::storeSignature`, `ImageDownloader`'s `decodeAndStore` and `startNetworkDownload`, and `APIController::handleFileDownloadRequest` all repeat this pattern. I'd rather have one place in `DocumentsFolder` that all of them call.

For the folder, a chmod after `mkpath` would leave a short window where it is open. Instead I create the parent path and then `mkdir` the folder itself with owner-only read, write and execute. A folder that already exists is left untouched. Success means the path ends up as a directory, so a plain file sitting where the folder should be counts as failure. For files, I open the `QSaveFile`, set owner read and write on it before writing, then commit. The mode of the replacing file is what remains, not the old one's. `APIController` needs the error text for its "Cannot write" message, so the helper has to hand back the reason. The image downloader still ignores a failed store and returns the image.

Tests should check 0700 on a made folder and 0600 on a kept signature and a downloaded picture. They should also check 0600 on a receipt that replaces an earlier world-readable copy. On the signature screen, I'll put a file where the Documents folder's parent should be, after the session has ended. The alert "No se pudo guardar la firma en este dispositivo, por lo que no se enviará." must appear and nothing may be queued. After OK the result callback runs exactly once, the host's end is not counted, and nothing is uploaded. I still need to confirm that the screen already reacts this way to a failed store.